The C++ sources follow several formatting styles at once. Some files break long boolean and string-concatenation expressions before the operator, others after. Ternary continuations and constructor initializer arguments are indented differently from file to file. Long initializer lists and enums are packed several entries to a line in some places and one per line in others. Because of this, any run of the formatter produces noisy whitespace churn in unrelated code, and real changes are hard to review. The whole tree should match the project's agreed formatter settings, with no change in behaviour.

In this file, the `TDMConfig` constructor builds three queries, `m_qUser`, `m_qCompanyConfig` and `m_qCompany`. Each is built from a long `QStringLiteral` made of adjacent string pieces. Right now the literal opens on the same line as the parenthesis, and every piece is pushed far to the right to line up under it. `configDatabaseName` indents its `?` and `:` branches deep under the call. `connectConfig` lines its `:` up one column off from the `?` above it. `CheckRight` breaks the `ThaiLanguage` condition before `&&`. None of this is wrong, but it is not what the formatter now produces. The other files show the same split: enums and `QStringList` entries bin-packed, empty constructor bodies spread over two lines, and `+` placed at the start of continuation lines.

The cause is that the formatter settings and the code drifted apart. The fix that fits the code is to run the formatter over the file and accept its output, not to hand-tune individual spots. The new style is visible in what the formatter wants. Binary operators go at the end of the line, with the continuation indented one step from the statement. Ternary branches indent one step rather than aligning under the call. When the first argument fits on its own, a constructor argument list goes onto the next lines, either as `m_dmCfg,` on one line and the literal below it, or with the literal kept aligned after the opening parenthesis when that fits the column limit. Hand-editing these three initializers to some other layout would simply be undone by the next format run.

The key constraint is that nothing but whitespace may change. The SQL texts are adjacent string literals, so moving them across lines is harmless as long as every piece keeps its exact characters and trailing spaces. Pieces such as `"...Approve_PO, "` and `"...CanSeeSalePrice,"` differ in whether a trailing space sits inside the quotes. A careless re-wrap could fuse two identifiers or split one. I keep each fragment's text byte-for-byte and only change the indentation in front of it. The column lists, parameter names `:uid` and `:GetName`, and the ternary choices between `KVR_CONFIG_MTW` and `KVR_CONFIG` stay as they are.

One of the other files does more than re-indent. A product `SELECT` fragment that ran past the column limit gets split so that `"P.UseSerial, "` becomes its own piece. That is still the same concatenated text, and the same care about trailing spaces applies. The warehouse join literal is also split into two adjacent pieces, and I have to check that the space before `"(Select"` is kept at the end of the first piece.

Beyond this file, the same pass covers the demo data writer, customer search and product data module. The whole tree should be formatted in one go so later changes stay free of churn. It is probably worth a look whether any generated or vendored sources should be left out of the run.

For verification, the build must succeed and the existing tests must pass unchanged. A useful extra check is that the final query strings are identical before and after, for the user, company-config and company queries. Running the formatter a second time should leave every file untouched.